When the job file is only partly read, saving at program exit overwrites it and loses the jobs that were never read. The shutdown save needs to know whether the table has changed since the load, so that an untouched, partly read file is left as it is.

Today the job table has no record of whether anything changed. Its private Changed method notifies every attached cursor and nothing else. So the config layer cannot tell a table the user edited from one that is exactly as the load left it. Without that, a save at shutdown either writes over the user's partly read file or keeps it and drops real edits. I am adding a plain counter, Changes, which the table raises inside Changed. ChangeCount returns it under the same recursive mutex the other accessors use. The config can then record the count when the load ends and compare it at shutdown.

I chose a counter over a dirty flag. A flag would need clearing, and there may be more than one interested party. A monotonic count lets each party keep its own snapshot. Because the count moves inside Changed, it is only as complete as the places that call Changed. The comment promises a move at every post and removal, so I still need to check that all post and removal paths call Changed, including those reached during the load itself. A test should pin down three things: a post and a removal each raise ChangeCount by one; reading does not move it; and a shutdown save after an untouched partial load leaves the file unchanged.